Page groups register their handlers directly on the httplib server and take httplib request and response types. That ties every page to one HTTP library. The message upload path needs body handling and reply settling that this shape does not fit well. Pages should register against a project-owned routing interface instead, with their behaviour unchanged.

Today WelcomePage::addRoutes takes an httplib::Server and calls http.Get for "/zeb/ad.asp" with a lambda over httplib::Request and httplib::Response that calls replyHtml with kHtml. The PageGroup base declares addRoutes against httplib::Server, so every group has to move together. AccountPages and MessagePages already switch to a Routes parameter and to HttpRequest and HttpResponse. MessagePages also drops expectContinue, and post returns a BodyReader. If the welcome page is left on the old signature, it no longer overrides the base and the build breaks.

This file needs only a small move. It includes "routes.h" instead of <httplib.h>, takes Routes&, and registers the same path through routes.get with a lambda over the new types, still calling replyHtml(response, kHtml). replyHtml in reply.h probably has to accept HttpResponse now, which I still need to check. A test should request "/zeb/ad.asp" and confirm it returns the same HTML page as before.